Some lookup combos, such as the infection code fields on the compatible-infections form, are meant to open their list as soon as the user enters them, whether by Tab, a click, or the window opening with the focus already in the combo. Today, entering a combo opens nothing, so the user has to press a key or click the button first. The list should open on entry when a combo asks for it. It must not reopen when the focus only returns from its own list or from another window, or it would keep popping up.

The lookup edit today only drops down when the user types (autoDropDown) or asks for the list explicitly. In focusOutEvent it commits typed text unless the focus left for the popup, and there is no focusInEvent at all. So I need a per-combo option, off by default, that makes focusInEvent open the list or dialog through the existing dropDown path, wrapped in runGuarded so an error reaches the user instead of escaping the event handler.

The hard part is telling a real entry from a return. Closing the list gives the focus back with Qt::PopupFocusReason, and that must never count as entry. Coming back from another window gives ActiveWindowFocusReason. That reason also appears when the combo's own window first opens with the focus in it, which should count as entry. So I remember in focusOutEvent whether the focus left for the popup or for another window. A later ActiveWindowFocusReason counts as a return only if that flag is set. I clear the flag on every focus-in, and also in hideEvent, because a hidden window that is shown again is entered anew. Tab and mouse reasons always count as entry.

The test puts a line edit before the combo in one window, tabs in, and checks the list state against the option. With the option on, it closes the list with Escape and checks that the list stays shut and the combo keeps the focus. It then activates a second window and comes back, expecting no list. Last, it moves the focus away and sets it back with a mouse focus reason, expecting the list to open, then closes it. Option off must leave Tab entry inert. The forms that want this behaviour, here the two code combos on TfmSovmin, turn it on in their constructors.